When no output path is given, the converter picks the next free numbered name beside the picture. That name is only chosen, not claimed. Two converters started together, or another program, can create a file under the same name before our output is saved, and one result then silently overwrites the other. Also, when the output path is a symbolic link, or a proposed name turns out to be taken, the caller is never told which file was actually written. A proposed name should be claimed without replacing anything, and every finished conversion should report the real path it wrote.

Today writeDocument takes a plain path string and hands it to AtomicFile::open. On success it returns an empty WriteOutcome, and saveDocument returns PassResult::done(0). The image encoder does the same with settings_.outputPath. So the only name anywhere is the one in the settings, worked out by uniqueOutputName at some earlier moment. The atomic replace then happily overwrites whatever landed under that name in the meantime. Nothing carries back the file that was really produced, which can differ when the path is a link.

The fix belongs in AtomicFile, not in each writer. It will take an OutputTarget holding the path and, when the name was proposed, the base it was proposed beside. That lets it claim the name without replacing anything and move on to the next free number if it is taken. Here I add a small outputTarget(settings) helper so the document writer and ImageOutput build the target the same way from outputPath and the new outputNameBase. Re-checking for a free name right before writing would be the obvious alternative, but it only narrows the race; the claim has to happen at the file system level.

WriteOutcome gains a third field for the written path. Every early return needs an explicit empty third member: Failed, Cancelled, and the RTF header failure. Success returns WriteStatus::Written with file.path(). PassResult gets outputPath, and done() takes it with an empty default, which keeps other callers compiling. In run(), I start from finished.path, the path finishOutput returned. If the writer produces document lines, I take saveDocument's path instead, because that is where the document actually went. MainForm fills outputNameBase and passes result.outputPath on to conversionWrote. The command-line batch sets the base only when it proposed the name, never for an explicit --output path.

Tests should pin down several things. A proposed name that exists before commit is kept untouched, and the output lands under the next number. The returned path matches the file created. Writing through a symlink reports the link's target while the link stays in place. Cancel and failure return no path and leave any existing file intact.